PATH editing breaks on ordinary user folders. An apostrophe, as in C:\Users\O'Brien, is read as an opening quote, so the items after it merge and removing our bin folder fails to find it. Writing the value back also changes items that were never touched, because CR and LF are treated as separators. PATH should be split the way Windows splits it. The installer should also stop before changing anything if a PATH value it will touch cannot be read.

SplitPathList currently hands the value to ExtractStrings with ";" as the separator and blanks to skip. Going by its documented behaviour and the old tests, that splits at CR and LF as well and treats single quotes as quote marks: 'C:\x;y' stays one item. With a real path such as ...\O'Brien\...\Python311, the apostrophe opens a quote that runs on to the next apostrophe or to the end of the value. The following items, our bin folder among them, collapse into one, so RemoveFromPath misses the folder. Writing back through JoinPathList also splits any item that holds a CR or LF. I will write a small loop instead. It skips leading spaces only (not tabs), runs to the next ";" outside double quotes, keeps the quotes in the item, and drops empty items. An unclosed double quote holds the rest of the value. Tweaking the ExtractStrings arguments will not do, because its quote handling is built in.

In the installer, a suite folder that contains ";" would become two PATH items, so it should fail early. Both PATH values should also be read before any write, so a small read-only check that reports why a value cannot be read is worth adding. Tests should cover apostrophes, "'C:\x;y'" splitting into two, quoted semicolons, an unclosed quote, tabs, CR/LF kept inside items, and a removal that leaves every other item as it was.